Board cell lookups in TGameBoard accept any column and row. An out-of-range coordinate quietly maps to some other cell or falls outside the storage array, which corrupts state or crashes far from the real mistake. Debug builds should catch bad coordinates right at the lookup.

Right now Index turns a 1-based column and row into a flat offset into cells_ with (column - 1) * MaxBoardSize + (row - 1), and it checks nothing. A row of 0 or MaxBoardSize + 1 lands in a neighbouring column's slot. A column past the limit runs off the end of the std::array. Either way the fault shows up later, far from whoever passed the bad coordinate. Every cell access probably goes through this single private helper, so that is the one place to guard.

I'll put a Q_ASSERT there covering both bounds of both axes, inclusive of 1 and MaxBoardSize. I need to include QtGlobal for it. Q_ASSERT compiles out in release builds, so the hot path costs nothing. Switching to cells_.at() would instead add a check and an exception in every build, and callers don't expect that. A test in a debug build should show that in-range corners pass and that 0 or MaxBoardSize + 1 on either axis trips the assert.